The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Short functions are written on one line in some places and as blocks in others. There are stray double blank lines between functions. This makes the code harder to read and leaves diffs noisy whenever someone's editor reformats a file. I want the whole tree brought to a single house layout, including the tests, with no change to what the program does.

In this file, the level-search code (`ItemWeightLevels`, `GlobalWeightLevels`, `Passes`, and the small public entry points after the anonymous namespace) works correctly. Its layout is uneven, though. The assignment into `weights.ItemRaw` that hangs off an `if` runs past the column limit the rest of the file observes. So does the `static_cast` chain that computes `w` in `GlobalWeightLevels`. The comments after `int dominant = 0`, after the `bounds` vector, and on the closing `}` of both namespaces have a single space before `//`, while the formatter's convention is two. `BecomesBest`, `LastLevelSearch`, `SetLevelSearch` and the one-argument `OptimiseDecisionMaker` each sit on a single line. Two places have a doubled blank line before a block comment.

Other files in the project show the same drift: long `WriteReportLine` calls, one-line helpers like `ItemNumber` and `WriteReportLine`, single-space namespace comments, and over-long `for` bodies in the tests. The right fix is to apply the formatter over the whole tree at once, not to hand-edit this one file. That way the result is reproducible and future edits stay consistent. Hand-fixing only the worst lines would leave the same mix behind, and the next automatic format would churn everything anyway.

I am taking the formatter's choices as they come. It breaks a long `if` so the statement goes on its own indented line without adding braces. It splits the nested casts after the opening parenthesis of the outer `static_cast<float>`. It expands short function bodies into blocks. It puts two spaces before trailing comments. It collapses repeated blank lines to one. In other files it packs a braced initializer of pairs one element per line, and realigns a `want` vector in a test. None of these alter tokens, only whitespace and line breaks.

The edge cases to watch are places where whitespace could matter. One is unbraced `if` bodies moving to the next line, which is still one statement with the same meaning. Another is a single braced `EXPECT_NEAR` in a test being spread over three lines, which does not change control flow. A third is string literals, none of which are split or rejoined in a way that changes their text. The report-writing code builds fixed-width lines by concatenation, so I check that no literal like "   degrees of freedom)" or the banner text is altered, only where the expression wraps. The wide `RepeatChar` padding counts stay as they are.

Nothing else needs to change alongside this: no signatures, no constants, no behaviour. Header and source declarations keep the same names. The `Build` enum, `MaxAssessmentsFileBytes`, and the other constants only rewrap. The formatter configuration in the project probably needs a look, to make sure it is the one used, so that a later run reproduces exactly this layout.

For testing, the existing suite is the guard. The report output tests, the results-window tests that compare exact lines, and the weight and level-search tests should all pass unchanged, because their expectations are byte-for-byte text and numeric values the reformatting cannot touch. A check that rerunning the formatter leaves the tree unchanged would pin the layout down and stop it from drifting again.